CSV import of draws takes the whole file as one string, so a large file, or one that is not a draw file at all, has to be held entirely in memory before any line is looked at. Importing should be able to read a file in pieces, line by line. An overlong line should be reported as a skipped line with its line number, not read in whole.

Today ParseCsv walks a string_view of the whole text. It splits on LF, strips a trailing CR, and treats a first line that does not begin with a digit as the header. It splits each other line into cells and checks them with CheckDrawRow, putting good rows into CsvImport::rows and bad ones into skipped with their line number. The line counter lives inside ParseCsv, so no caller can feed lines from a stream. I want to pull the per-line work into a small stateful reader that keeps the kind, the GBK conversion and the line number. Then a streaming caller, probably one using the shared line reader that the sources file now uses, can hand it one line at a time, and ParseCsv becomes a thin loop over it. The conversion is held by value, since the reader may outlive the caller's argument.

A line longer than the byte cap is never looked at. It still has to count as a line, so numbering stays right, and it is skipped with a message naming the limit. A draw line never comes near that length. Tests should pin down that ParseCsv gives the same rows and skip numbers as before. They should also check a CR before the LF, a header only on line one, and that a too-long line takes a number and leaves later numbers correct.